The library derivation tests have grown into long single functions with many separate checks, and several small tests each build their own fixture to pin down one more behaviour. When one check fails, the report does not say which case broke, and the later checks never run. Search and filter behaviour should be covered case by case, with every case named in the output, and the search index test for far-apart row keys should also cover edits made during the read. Coverage must stay at least as strong.

Right now `searchesEveryPartOfAnImage` builds a library of a two-image series "Crâne", an untitled CT image with an unknown region, and an "Infant" image with an age. It then runs about a dozen `QCOMPARE`s through a small `search` helper. `listsEmptySeriesOnlyWithoutFilters` builds a second library with an "Empty" series and a "Full" one and checks the search and modality filter against it. The first failing compare stops each function, and the log names only the function, not the case. The `search` helper exists only to set `searchText` on a fresh `LibraryFilters`.

I want one data-driven test, `searchesAndFiltersTheEntries`, whose rows each give a search string, an optional modality and the expected entry titles. It runs against one fixture: the old library plus an empty series "Empty", created last. The expected list for no filter, and for blank text, is then "Crâne[Lateral,Frontal]", "Untitled", "Infant", "Empty[]". That keeps the point that an empty series shows only while nothing filters. The rows "emp" and modality-only still cover the filtered side. Modality goes in as an int with -1 meaning none, since an optional enum is awkward as a test column. The body sets `filters.modality` only when the value is not negative. `QTEST` compares against the "expected" column, so each row fails under its own name. The `searchText` check on the frontal image stays in the body, since it is the same for every row. The `search` helper becomes unused and goes.

Merging the fixtures changes some expectations, so I need to think them through. The MR modality filter now returns "Crâne[Lateral,Frontal]" and "Infant". The default modality is probably MR, as the frontal image's search text says "MR". The untitled CT image and the empty series drop out. Search "emp" with the CT filter should return nothing. The "Untitled" search must still match nothing, because the placeholder title is not part of an image's text. The old `clearFilters()` check does not carry over directly. The "nothing" row covers the unfiltered result, but whether `clearFilters` needs its own coverage elsewhere still needs a look.

On the index side, `changesDuringTheReadWin` and `rowKeysFarApart` each build a saved store. I can fold them together: two images, "Before" with "Old label" and "Knee" with "Patella". I save, shift the row keys in the store, reopen, and build the `LibrarySearchIndex` on the reopened context. Then I edit the first image's title and point label and save before waiting for the index. With two images, setting every rowKey to one constant would make them collide. Adding 1000000000000 to `rowKey` and to the `imageKey` columns of `PointAnnotation` and `ImageData` keeps them distinct and still far apart. The objects then have to come from the reopened container's context, fetched by `createdAt` so that first and last are stable.

The test should pin down three things. "after" and "new label" find only the edited image. "before" and "old" find nothing. "patella" finds only the last image, the untouched Knee. That one test shows that edits made during the read win even when keys are far apart, and that a row read straight from the store is still indexed.

Other test files are getting the same tightening. The app start-up test becomes data-driven over whether sync is on. Overlapping rows in the CI parsing and redraw-trigger tables are trimmed. So this file should follow the same pattern and not grow a different style. I'll make sure the remaining tests here, such as `appliesEachFilter`, still build their own fixtures as before.